Each time a chart is redrawn (a new day, half or prize count), the old axes are taken off the chart but never freed. Over a long session these orphaned axes pile up in memory. A redraw should leave nothing of the previous drawing alive, so only the current axes exist.

Right now PestanaGestor::pintaGraficoPena and PestanaEstadisticas::pintaGrafico both empty their chart the same way. They call removeAllSeries, then loop over axes() and call removeAxis on each one. removeAllSeries deletes the series. removeAxis only detaches the axis and hands ownership back to the caller, and nobody takes it. So every redraw leaks a category axis and a value axis. I'll put the emptying into one helper, vaciaGrafico, next to ponEtiquetasEnteras in the ejes module. It removes the series, then removes each axis and deletes it. Both tabs then call it instead of keeping their own copies, so the fix can't drift between them. I prefer that to parenting the axes to something else, because an axis no longer on the chart has no use.

The test redraws a chart three times, much as the tabs do: a bar series, a category axis, a value axis, and custom labels from ponEtiquetasEnteras. It watches the previous round's axes through QPointer and checks that each one has become null. At the end the chart should have exactly two axes. Whether the Etiquetas object created by ponEtiquetasEnteras is cleaned up on redraw still needs checking separately.